Calibration of an APT pass only uses the sync to read the lines before the first whole frame and after the last one. Inside a frame where the receiver's level climbs to, or sinks from, the full level of a steady neighbouring frame, the lines are still read at that frame's own bent level. The wanted outcome is that those lines are read at the level the sync shows, so images near AOS and LOS calibrate correctly.

At the moment TAPT::CalibrateChannel works out an EndRamps with two ramps only. One is the sync climbing into the first frame and the other is the sync sinking out of the last, each found by SyncRampOver over the lines short of the settling lines. CalibrationOfLine uses these only when the line falls before the first frame or after the last. A ramp that sits inside a frame is not described anywhere, so that frame's lines take its own wedge level. When hiss fades over the frame, those wedges can even read as one level. I will turn the struct into SyncRamps. It keeps before and after and adds a per-frame vector, withinFrames, which is filled from the sync by SyncRampsWithinFrames. This happens only under settled.hasReference, the same as the end ramps, and with no reference the vector stays empty. I prefer reusing EndRamp per frame over adding a new type, because the climb, knee and moves are the same shape of information.

CalibrationOfLine then needs a case for each of these. When the neighbour frame is measured and AtOneLevel and own is not a signal edge, lines past the knee read at the neighbour alone. If the frame's own slope does not agree with the climb, lines between kFrameCentre and the knee blend from own to full. Indexes beyond withinFrames.size() must fall through. Tests should build wedge swings per frame and check that lines past the knee read at the neighbour's gain, and that the blend is there when the wedges read flat.